The status frame length (160), the frame slot count, the rest time and the command frame building are each spelled out separately in the serial link, the command sender, the rest countdown and the tests. They can drift apart. The frame format should live in one place, and everything, tests included, should follow it.

Today the serial link's settings hard-code 160 for both rThreshold and inputLen. A comment explains why the port cuts every 160 characters. The command sender builds its 34-byte command frame itself from slots 0 to 31. The rest countdown and the link each keep their own 60-second constant. kFrameSlots and Byte are defined in the slots header, and status fields come from a link-level header. I am pulling the frame codec into core, which owns the status frame length, slot count and command frame formatting. The protocol header takes the rest seconds. Callers then name those constants instead of repeating literals.

In the serial link test, the old link/frame_format.h include gives way to core/frame_codec.h. The expected settings should use kStatusFrameLength for both thresholds, so the test pins the link to the codec's frame size and not to a bare number. The other fields, 19200 baud, XonXoff, sThreshold 1, RTS off, stay as they are for ports 3 and 5. I still need to check that every other user of the old frame_format header moves across as well.